The monitor cannot run the station view (the live web page and the MQTT feed) itself. Its settings need to come from the same command line and config file as the rest: --listen, --web-fps, --web-clients, --token or --token-file, --mqtt, --mqtt-topic and --station. They should appear in --help and --check-config, and a bad value should fail at startup with exit code 2. Relative paths, including the token file and the config file, should resolve against the folder the program started in, on startup and on SIGHUP alike. Giving both a token and a token file on one command line should be refused.

Today the options table covers recording, the receiver and the display scale, and nothing of the station view. The station code already parses its own options and writes its own help, so I want the monitor to hand those values over rather than parse them a second time. Each new entry but token-file gets an Apply that calls station::ParseStationOption with its name. The entries leave Help empty, and HelpText skips those rows and adds station::StationOptionsHelp() in their place. That keeps one description per option. One problem: the station's error text already starts with "--name: ", and ResolveSettings wraps every EBadValue that a command-line option's Apply throws in the same prefix. If I stripped the prefix in ResolveSettings, every other option would be affected. So I strip it only in the station helper, and the message reads once.

Token and token file exclude each other. Since the config file is applied first and the command line after it, the simplest rule is that the later one wins. Setting the token clears TokenFile, and setting TokenFile clears the token. An empty token-file value is rejected at once. Two of them on one command line is a mistake and not an override, so ParseCommandLine refuses that pair with its own message. I do not read the token file when its option is applied. Its path has to be made absolute first, so CheckWhole reads it through the station parser. After that, station::CheckStationOptions runs its cross-checks, such as the address against the token. CheckWhole therefore takes the settings by non-const reference.

That brings up path resolution. At present the caller makes Out, LimitsFile and FirmwareDir absolute after ResolveSettings, both in Resolve and again in Reload, against a start folder passed around as an argument. That is too late for the token file. It also never covers the config file path itself, which matters once the firmware folder may become the working folder and SIGHUP rereads the config. I am moving Absolute into this file and applying it inside ResolveSettings against the folder the command line carries. That covers the config path before it is read and the four paths before CheckWhole. The caller then drops its own copies and the extra Start parameter. Absolute returns the path untouched when the base is empty, so a command line without a folder still resolves relative to the working directory. Whether Folder is always filled in by the parser still needs a look.

For --check-config, I turn the SettingsText body into a list of key and value pairs, which probably has another reader in the station status. The station entries print addresses as HOST:PORT, with an IPv6 host in brackets and an empty value when off. The token entry prints the file when one is named and the token only otherwise, so a value read from a file is not echoed back. The number formatter moves out to a named helper, because the band lines use it too.

Help gains one more exit-2 case: a --listen address that cannot be bound. The binding itself happens elsewhere, before the receiver opens.

Tests should pin these behaviours down. Both token options on the command line give the refusal message. A command-line --token overrides a config-file token-file, and the reverse also holds. A station parse error carries the option name once. Relative out, limits, firmware, token-file and config paths come back absolute against the folder. --help shows the station lines without duplicates. --check-config prints a bracketed IPv6 listen address and an empty value when the view is off.